Computations that walk through large tables spend much of their time decoding numeric and date fields from each record. Every read of an N, F or D field does its work twice: once to check the text and once to build the value. The fast path has to give exactly the same results as today. Every number must come out as the same double. Blank fields must still read as 0 or as a null date. A value that is not a number or a real date must still read as null and be reported as damage.

Today `decodeStrict` first clears the value. For N and F it runs `isNumberText` over the field, then falls through to `decode`, which calls `parseNumber`. That trims the text again and hands it to `std::from_chars`. For D it calls `decode`, which builds a `QVariant` holding a `QDate`, then unpacks it with `toDate()` only to test validity, and on success copies it back. `fieldGet` probably reaches this for every field of every record a computation touches, so these duplicated scans and conversions add up.

For numbers I want one pass that handles what these files nearly always contain. That is leading blanks or NULs, an optional sign, digits with at most one point, and then trailing blanks, NULs or the end-of-file mark a short last record leaves. I could make `from_chars` the only parser and drop the separate check. But `from_chars` alone does not know the blank and NUL padding rules, and it is general-purpose. A hand-rolled reader is cheaper, but it must round exactly like `from_chars`. The argument I rely on is this: with at most 15 significant digits the integer is an exact double. With at most 22 decimals the power of ten is also exact. IEEE division of two exact values is correctly rounded, so the quotient is the same double the general parser produces. Anything outside that — a 16th significant digit, more than 22 decimals, an exponent, a second point, stray characters, a sign or point with no digit — returns false. The caller then takes the old route: `isNumberText`, then `parseNumber`. Only leading zeros stay out of the significant count, since they don't grow the integer.

`parseNumber` itself also gets to try the plain reader first, after its own trimming, so `decode` on the phantom EOF record and elsewhere benefits too. Its fallback to `from_chars` remains for the rest.

For dates I'll lift the eight-digit decode out of `decode` into a small helper returning a `QDate`. Then `decode` wraps it and `decodeStrict` can test `isValid()` without any variant round trip. A blank D field stays a successful read of a null `QDate`, as before, when `decode` returned `QDate()` for it. A non-blank text that is short, has a non-digit, or names an impossible day like month 13 yields null and false. With the clearing at the top gone, each branch must now set the value itself, including null on both failure paths.

Edge cases to mind: an all-blank or all-NUL numeric field must give 0.0 and succeed, as `parseNumber` returns 0.0 when nothing remains. A lone "-0" gives negative zero, which I believe matches `from_chars`. A trailing end-of-file byte is trimmed only at the end, never at the start. I also need to check that `isNumberText` and the plain reader agree on what is acceptable, so the fast path never accepts something the strict check would have called damage.

Tests should compare the fast result bit for bit with `from_chars` over many strings: 15-digit values, 22 decimals, leading zeros, signs, "5." and ".5". They should confirm that 16 significant digits or 23 decimals still parse through the fallback. Blank, NUL-padded and end-mark-terminated fields should read as 0. "20230230" and "2023AB01" must read as null with false, and a blank date as a null `QDate` with true.